The GNSS fix and navigation state texts decoded from the status byte always appear in Chinese, even when the interface runs in another language. Wherever a person reads them, they should follow the current UI language: the bridge's status properties, its message text, and the telemetry hub's fields. Recorded snapshots, exports and panels must keep the Chinese source texts unchanged, so stored data and comparisons stay stable.

Right now decodeGnssFix and decodeDeviceNav return fixed Chinese literals. m_gnssFixStatus and m_deviceNavStatus store those, and gnssFixStatus() and deviceNavStatus() return them as they are. The same strings go into the snapshot fields under gnss_status, gps_status and device_status, into the panels, and into the message text. If I wrapped the decoders in tr(), every recorded snapshot and CSV export would carry whatever language happened to be active, and comparing against those values would break. So the decoders keep returning the source text, with the literals marked QT_TRANSLATE_NOOP under the "gcs::InsBridge" context so they can be extracted. A static statusText() then translates a source text at read time through QCoreApplication::translate, and a withStatusTexts() helper does the same for those three keys in a field map. The "—" fallback has no translation entry, so it should pass through translate unchanged.

The getters and messageText() switch to these helpers. The hub's fields() and field() also need to translate the status keys when they are read, and I still need to check where the hub does that. The stored snapshot fields stay untranslated. The parse hints in updateParseHint become tr() strings while I'm here. The test feeds one sinsasc line with a marking translator installed. It checks that the recorded snapshot and sinsPanel keep "定位定向"/"组合导航", while the getters, the hub fields and messageText show the "en:" marked texts.